On Windows the program's settings file and its activity log are created where ordinary users cannot write to them. Once an administrator has installed it, a normal user running the program cannot save settings or append to the log. The installer needs a way to open these two locations to the Users group as one of its install steps. It should run as a one-shot command with no bridge and no window, and return an exit status the installer can check. It is not meant for operators, so it should not appear in the help text.

Right now, main scans argv for a fixed set of command-style arguments: anything starting with --set, plus --check, --version, -v, --help, -h and -?. If it finds one it calls runCommand. That function builds a QCoreApplication, parses the line with parseCommandLine, and runs either RunSelfCheck or RunSettingsCommand against a zq::MachineRoot. Every other argument list goes on to start the bridge and the GUI. An installer step therefore has no way in. Anything it invents would either fail to parse or fall through to the full program.

I am adding a boolean option, grant-users, to the parser and hiding it with QCommandLineOption::HiddenFromHelp, because only the installer should call it. parseCommandLine stores its state in a new grantUsers field of CommandLine. runCommand dispatches it to zq::RunGrantUsersCommand, declared in app/UsersAccessCommand.h, and passes the root and line.config.executableBaseName. The actual permission change belongs in that function, and I still need to check how it finds the log and settings paths from those two values. The installer could run a system ACL tool itself, but that would mean repeating the path logic that the program already owns. Keeping the paths in one place is probably the better trade.

The option also has to go into main's exact-match pre-scan. Without that, runCommand is never reached and the process starts the bridge and window. Because the match is a strcmp, only the bare flag routes there, which is fine since it takes no value. For precedence I am placing the grant check after --check and before the settings command. So --check beats it when both are given, and any --set assignments given alongside it are silently ignored. The comment above runCommand should list the new command. I also need to see what RunGrantUsersCommand does on non-Windows builds, since the option is parsed on every platform.

A test should confirm four things. Passing the flag exits with the function's status and never opens a window. The flag is missing from --help, while --check and the others still appear there. --check still wins when both flags are present. And after the command runs, a member of Users can write both the settings file and the log.